The natural voice sends each chunk to the speech engine as a single run, so a chunk whose reading is longer than the engine takes in cannot be said properly. It also ignores the Aozora notation choice that the other modes honour. Long chunks should be said in full, with a short pause between runs like a comma, and with every unit's timing in the chunk's own timeline. Text the engine truly cannot take should be reported as an error, not passed on. The natural voice should read notation in the same cases as the automatic reading of the other modes.

Right now SynthesizeChunk calls BuildEngineText once for the whole chunk and passes the resulting utf8 to the engine as one run. It returns early with no units when that utf8 has nothing but spaces. Nothing checks its length, so a long sentence or a run of text with no punctuation goes to the engine at whatever size it is. It also builds the engine text without the notation setting, so the natural voice cannot read Aozora notation as the other modes do. The command-line side is starting to decide that per text through NaturalReadsAozora and to set passOptions.aozora, and here I pass options.notation into BuildEngineText.

My plan is to move the body that talks to the engine into a helper, SayEngineText, that says one EngineText. SynthesizeChunk then builds the whole engine text, splits it with SplitEngineText and says the parts one after another. I prefer splitting the engine text to splitting the source chunk, because chunking is decided further up and the split has to respect what the engine actually receives, such as folded characters and readings. The helper keeps a hard guard: if a part's utf8 is still longer than kMaxEngineBytes, it returns an error instead of giving the engine more than it reads. The blank check now looks at folded, which covers an empty part as well as a part made only of spaces.

For the joins I lower the silence limits. Every part after the first gets its lead silence capped at kPartLeadMs, and every part before the last gets its tail capped at kPartTailMs. That way the gap between parts sounds like a comma pause, while the chunk's outer edges keep the caller's limits. I append each part's pcm to the result and shift its units' startFrame and endFrame by the frames already collected, so the frames stay in the chunk's timeline. Each part gets its own source span from SpanOf, the smallest range that covers the part's sources. A part with no sources gets an empty range at chunk.begin. If any part fails, I stop, give the error result the whole chunk as its source, and drop the partial audio, so callers never see half a chunk.

The cue side is also changing to show characters the code page lacks as written. That lives elsewhere, and I leave it alone here.

Tests should cover these cases. A chunk long enough to need several runs yields units in order, with frames that never go backwards and that fall within the joined pcm. The pauses inside the chunk stay within the part limits, while the first lead and last tail follow the options. A whitespace-only chunk yields no units and no error. A single part over the byte limit yields the error with the chunk as its source.